The sheet's header now spells out a notification contract for views: which events each mutator sends, how update brackets hold back and replace them, and that reported rectangles stay inside the current counts. The save/load stream tests never check any of it. One test counts events loosely with its own listener, and the rest use plain sheets. I want every sheet in these tests checked against the contract as it runs. A load should be pinned to the exact event sequence it sends. A save killed partway should leave no stray temporary file next to the target.

Today the stream tests build plain TXLSheet objects. A contract violation during a save, a load or an assign therefore goes unnoticed unless some other assertion happens to trip. UsersHearOfTheNewContents defines its own IXLSheetUser listener and counts SizesChanged, UnionsChanged and SheetChanged. It asserts zero before a failed load and more than zero after a good one. That shows something was sent, but it would accept a wrong order, an event outside the bracket, or a duplicate. The header now says what each mutator sends, so loose counts are weaker than what the code promises.

The shared helper header, sheetcontract.h, gives me two tools. CheckedSheet is a sheet that checks the contract while it is used. SheetContract is a user that attaches to a sheet and records its events as strings. The sheet-shape and style tests are moving to them in place of the older RecordingUser, and this file should follow. I replace every TXLSheet local with CheckedSheet. That includes the sheets inside the forked children of the full-disk and kill tests, and the regression-file loop. The lambdas in the parameter tables still take TXLSheet&, which is fine, since they only receive the sheet.

There is a side effect to handle. The file has `using namespace xlgrid`, and the helper brings in a namespace `xlgrid::testing`. After that, every unqualified `testing::` (TempDir, TestWithParam, Values, TestParamInfo) is probably ambiguous with gtest's namespace. I qualify them as `::testing::` rather than dropping the using-directive, which the rest of the file leans on heavily.

For the listener test I use a SheetContract on the target sheet and compare its Events against an exact vector. The truncated load must fail before anything is sent, so Events stays empty. This pins that a failing load touches neither the sheet nor its views. The good load must then produce BeginUpdate, SizesChanged 3 client, SizesChanged 3 title, UnionsChanged, EndUpdate and SheetChanged, in that order. This fixes the bracket around the load. It also fixes the single SheetChanged after EndUpdate that the header promises when something was held back. The explicit RemoveUser goes away, on the assumption that the contract object detaches itself when it goes out of scope. I should confirm that in the helper before relying on it.

The kill test checks only that the child was killed and that the old file's bytes survive and still load. A save that writes a temporary file and renames it can leave that temporary behind when killed. I add a check that the directory holds exactly one entry after the child dies. The directory is made fresh by mkdtemp and only the target was saved into it, so one entry means nothing else was left. If the save path currently leaves a temporary behind, this assertion will expose it, and the file-saving code would need a look.

Everything else should keep its meaning. The golden bytes, the property kinds, round-trip byte identity, the truncation loop and the damage messages are all unchanged. They now also run under the contract checks, so a load or assign that breaks the documented notifications fails here even where the bytes come out right.